The per-thread descriptor manager waits with select, so any descriptor at or above FD_SETSIZE makes the wait throw EMFILE. A process with many open files can then no longer wait at all. The wait should handle descriptors of any number. Registration, pending handlers and wake-ups should work as before. The process-monitor tests must keep exercising signal delivery, background reaping and exit reporting against a working manager that a test creates and waits on.

Right now FdManager does its own waiting. It builds fd_sets from the read, write and except interest vectors and calls select. The helper that fills a set throws plat::SystemException("select", EMFILE) for any handler whose fd is at or above FD_SETSIZE. That hard limit is the problem. I am splitting the manager. FdManager keeps registration, the sorted interest and pending queues, descriptor closing and a wake-up. The wake-up becomes an eventfd, created nonblocking and close-on-exec in the constructor. The actual wait moves into a poll-based subclass, io::PollFdManager, which has no FD_SETSIZE limit. I could have kept select and just raised the limit, or kept a select path as the default. I am not doing either, because the limit is built into fd_set itself.

With the wait gone from the base, the tests that stand up a manager and call wait on it have to construct the concrete type. In this process-monitor test file, that means the include and every local manager: the background-reaper cases, both exit-reporting cases and the kill case. The test bodies stay the same. They still fork children, detach or wait for them, and drive manager.wait(0) or the eventually helper. The signal-handler and kickee tests need the same switch. The FdKicker rewrite also needs care: its destructor should clear interest before it unregisters.

Edge cases I want to keep covered are already in these tests. A child that ended before the monitor existed must still be reported on the first timer pass. A pid reaped elsewhere must be logged and dropped, both in detachProcess and in kill. The SIGCHLD wake-up must still reach the new wait. A separate test should open a descriptor above FD_SETSIZE and check that its readiness is reported, which select could not do. I should also look at whether any other code still constructs a plain FdManager.